When compress, decompress or make-image cannot create or write an output, the reason shown is the generic system message for that error. A missing parent folder, an empty output name or a permission refusal is easy to misread as a problem with the source. The reason should say what actually blocks writing the output.

Every output failure in CompressWorker::compress goes through file_error_reason. That covers reserving or creating the staged target, a target write failure, and a failed commit. That helper is worded for reading. It maps EACCES/EPERM to "cannot be read: permission denied." and otherwise prints strerror, so ENOENT on a target in a missing folder only reads "No such file or directory". An empty target path gets the same treatment. I'll keep file_error_reason unchanged for sources and add unwritable_file_reason beside it. An empty path gives "No output file is named." ENOENT names the parent folder, using "." when there is none, as the one that does not exist. EACCES/EPERM become "cannot be written". Any other error falls back to file_error_reason.

The same switch applies to DecompressWorker::write_outputs and make_image, at each create, write and commit failure. Tests should pin down the exact text for a missing folder and for an empty name, in compress, decompress and make-image. The permission case belongs under a non-root user only, since root is never refused, and the test should restore the locked folder's mode afterwards.